The pack-assets tool accepts only a single asset directory. Today, if --dir is given more than once, each later value silently replaces the earlier one. Projects whose assets live in several directories cannot pack them into one generated source file and symbol. The tool should accept --dir repeatedly and pack the contents of every directory given.

Right now parse_pack_options stores the value of each --dir into a single string, options.dir. A second --dir quietly overwrites the first with no error. The required-options check then looks only at whether that one string is empty. I want PackOptions to hold a list, dirs, with each --dir appended to it, the same way the repeatable --page options already build up. The required check becomes "at least one dir". The usage text should show that --dir may repeat. I'm not deduplicating or validating the paths here, because parsing stays purely syntactic, as it is for the other options.

Changing the field's type means PackOptions itself has to change, along with every place that reads options.dir. That is probably the walker that collects files, and it now has to iterate over all the directories. I still need to decide what happens when two directories contain the same relative path. Rejecting it as a conflict seems better than letting the last one win. Tests should pin down three things: repeated --dir values keep their order, a missing --dir still gives the "--dir, --output and --symbol are required" error, and a single --dir behaves as before.